When a station runs with the embedded SQLite local database, startup only opens the file. Nobody creates the station's tables, so on a fresh file tables such as pesagem_orv do not exist and later screens fail. The embedded database should be the station's own: startup should create and upgrade its schema and use WAL journaling. A database file written by a newer program version must be refused, with the usual "could not connect to the local database" warning, and left closed.

Today StationStartup::prepareLocal sets the status text, advances progress, and calls UniConnection_Local.open(). If that fails it logs lastError() and shows the "Não foi possível conectar-se ao banco de dados local." system message. For a server-side local engine that is fine, because the schema is managed elsewhere. For SQLite the file is probably new or outdated, and nothing prepares it. I'll add a schema step that runs only when the open succeeds and the engine is Engine::SQLite. It will live in its own data/localschema unit as LocalSchema::ensure(db, &reason) rather than inline in startup. It creates or upgrades the tables, sets journal_mode to WAL, and checks user_version. A version higher than the program knows gives false with a reason. On failure I close the connection so isConnected() is false, and I reuse the existing warning path. The logged reason must then come from the schema step or from lastError(), so I capture it in a local before branching.

Tests pin down two things. First, after a normal run against an unreachable remote, "select count(*) from pesagem_orv" succeeds and "pragma journal_mode" reports wal. Second, if I pre-write the station.db file with user_version 9999 through a separate named connection, then remove that connection, the run shows exactly the local-database message and leaves UniConnection_Local disconnected. That needs a QSqlQuery include in the test.